Commands that supersede work in flight (create, import, unlock, log-in) each have to take a shared hold on the update gate and then raise the action generation, in that order. Each one does this on its own, which invites the order drifting or an update slipping between the two steps. I want one common start for all of them, reported as "UPDATE_IN_PROGRESS" when an update holds the gate.

The generation-checked steps, such as begin_login_guarded, take the generation a command recorded right after its own increment and answer "STALE_ACTION" when action_generation has moved on. Nothing yet gives a command that value together with the update gate it has to hold. Each superseding command would have to call acquire_update_shared and fetch_add on action_generation itself. The order matters: if the generation moves first and the gate then refuses, the command has still invalidated the work in flight while doing nothing. So I am adding begin_superseding. It takes the shared gate first and returns its error unchanged, with the generation untouched. Only then does it bump the generation and return fetch_add(1) + 1 alongside the moved gate in one SupersedingStart.

The gate lives in the returned struct, so callers must keep it for the length of the command. The create, import, unlock and log-in handlers still need a look to switch them over. A test should pin down three things. A refused gate leaves action_generation unchanged. A success returns exactly the new value. A second start makes the first one's generation stale.